Reading a file image is slower than it should be, and the bounded little-endian readers sit on the hot path of every scan. Each 16- and 32-bit read assembles its value byte by byte. Every bounds check also carries the code that builds its error message inline, which makes the check too heavy to inline cheaply. I want these reads to cost about as much as a plain load. They must still reject every out-of-range access with OutOfBounds and the same message, and still return the same little-endian values on any machine.

Today `requireRange` tests `off > b.size() || n > b.size() - off`, which avoids overflow, and then throws OutOfBounds. The throw builds its message right there from several `std::to_string` calls concatenated together. That string code sits inside an inline function that every read calls, so each call site carries it and the compiler is less willing to inline the check. `readU16` and `readU32` then combine the bytes with shifts and ors. A compiler can often merge that into one load, but I would rather not depend on it.

I keep the condition exactly as it is, including its overflow-safe form, and mark the failing branch `[[unlikely]]`. The throwing moves into an out-of-line `[[noreturn]]` function, `throwOutOfBounds(off, n, size)`, so the inline check shrinks to a compare and a call. That function still has to be defined in a source file. Its definition must build the same text, "read of N bytes at offset OFF past the end (SIZE bytes)", so that callers matching on the message keep working.

For the values, I branch on `std::endian::native` with `if constexpr`. On a little-endian host, a `memcpy` of 2 or 4 bytes into the result is one load with no alignment or aliasing trouble. Other hosts keep the byte-by-byte assembly. `readU8` needs nothing. A test should read values at odd, unaligned offsets and compare them with the expected little-endian numbers. It should also pin the bounds: a read that ends exactly at the end succeeds, one byte past it throws, and an offset beyond the size throws with the unchanged message.